Three places in the design code walk the slots the same way: skip unused ones, count the rest, and when a slot raises an error, raise it again naming that slot. These are the emitted script lines, the listing text, and the checked count. Each place has its own copy of the loop and of both catch branches, so a fix to one can silently miss the others. I want the walk and its error reporting defined once and shared. The listing text, the counts and every error message must stay exactly as they are.

Today `emitSlots`, `designListing` and `checkedCount` each loop from 0 to `kSlots`. Each skips a slot when `isZero(item(d.used, i))`, bumps a counter, and then does its own work. Each wraps that work in the same two handlers. One handler catches `py::error_already_set` and passes it to `rethrowForSlot`. The other catches `py::builtin_exception`, calls `set_error()`, builds a fresh `error_already_set` and passes that on. The slot bodies differ, but the skipping, counting and error translation are copied three times. That copying is the real problem. The builtin-exception branch is easy to get subtly wrong, and one drifting copy would change the error text for only one of the three entry points.

I'll pull the loop into one helper that takes the per-slot work as a callable and returns the number of used slots. I'm making it a template over the callable rather than taking a `std::function`. Every caller passes a lambda defined right there, so there's no need for type erasure or an extra allocation, and the lambdas can capture by reference freely. An iterator or range over used slots would also work. But the error translation has to wrap the body, and with a range each caller would have to write its own try/catch again, which is exactly the duplication I'm removing. The count goes up before the body runs, as it does now. A slot that throws never returns normally anyway, so the count is only seen on success.

`emitSlots` needs a careful look. It currently does `++out.n` before calling `emitSlot` for each slot. After this change, `out.n` is set once from the returned count after the loop. That is only equivalent if `emitSlot` never reads `out.n` partway through the walk, for example to number lines. I still need to check `emitSlot` for that before I rely on the new form. If it does read `out.n`, the lambda would have to bump it itself.

While I'm here, `strOf` builds a throwaway string just to append it. `designListing` calls it once per size field and for the type code. Its other caller is `intMinus`. I'll switch both to `appendStr` writing straight into the target string and drop `strOf`. The compiler will flag any remaining caller I've missed. In the listing, the separator comma now goes in before the appended size. The old code concatenated "," with the size string, which gives the same text in the same order.

`checkedCount` keeps its local `check` lambda unchanged. Exact ints and floats skip it; anything else must `str()` to text via `textOf`. `checkedCount` captures `check` inside the body it hands to the shared loop. Its comment about why it exists still holds, since the generators need the count without building the listing text.

Tests should pin down behaviour that must not move. For a design with used slots scattered among unused ones, the listing count line and body must be the same, and so must the emitted script count. A bad value in any field of a middle slot must raise the error naming that slot. That covers both a non-text name or colour, and a size whose `str()` raises. I also want one case that goes through the `builtin_exception` branch, raised from inside `textOf`, so that path is exercised in the shared loop. An empty design should give a count of zero and a listing of just "0" and a newline.